When the print test's job fails in the scheduler and produces no PostScript file, the test waits the full 60-second timeout and then reports only a generic failed condition. It should stop waiting once the job has finished, whether or not anything printed, and then fail with a clear message saying nothing was printed and pointing to the scheduler's error log.

Right now the test clicks `cmdPrint` and polls until `lpstat -o` shows an empty queue and `page.ps` in the spool's out directory has a nonzero size, all in one condition with a 60000 ms timeout. If the filter or backend fails, the queue drains but the file never appears. So the loop runs until the timeout and fails with a condition that doesn't say which half was false.

I'll split the wait from the check. The wait ends when `lpstat -o` is empty and `lpstat -W completed -o` lists at least one job, meaning the job has left the queue as finished, printed or not. After that, a `QVERIFY2` on the file size gives a message pointing to log/error_log. The test already removes `page.ps` before the click, so an old file can't make a failed run pass. A job from an earlier run might already sit in the completed list and end the wait early. That would only lead to a failure on the file check, so the test can't pass falsely.